Painting a visual object to a bitmap sometimes comes out shifted or scaled when the same canvas has just been used to build a large screenshot from tiles. A later ordinary paint should look exactly as it would on a fresh canvas. Instead it keeps the framing of the last tile, so thumbnails or exports made after a screenshot are wrong until something else resets the canvas. The aim is for a non-tiled paint to always use the canvas's own projection, whatever was painted before. While touching these files, long lines should also be wrapped to the project's narrower line width.

In `ThvVisualObject::PaintToBitmap`, one branch prepares a tile of a larger picture. It builds a `zoom` matrix from `scale`, and a `shift` matrix from `offsetX`/`offsetY`, the scene size and the `screen` rectangle. It then calls `canvas->SetZoomMatrix(hvMatrixMultiply(zoom, shift))` and `canvas->RecordState(hvStateCameraProjection)` so the camera projection picks the matrix up. When that branch does not apply, nothing touches the zoom matrix. `MakeScreenshot` drives this per tile. After the last tile, the canvas still holds that tile's zoom and shift. The next paint that is not a tile inherits the stale matrix and renders the wrong region at the wrong size.

The cause is that the zoom matrix is state on the canvas, not on the call. The tile path sets it and nobody sets it back. I could reset it at the end of the tile path or at the end of `MakeScreenshot`. That leaves every other exit, including early returns and a failed `BeginScene`, as a place where the reset can be skipped. It is more robust to make the non-tile path state what it needs. If `canvas->GetZoomMatrix()` differs from `hvIdentityMatrix`, I set the identity and record `hvStateCameraProjection` again, just as the tile path records it after its own change. Then every paint starts from a known projection, whatever came before, and a tile paint still overwrites the matrix as it does now.

I only reset when the matrix is not already the identity. That keeps the common case, a canvas never used for tiling, from re-recording the projection state on every paint. It relies on `ThvMatrix` comparing with `!=`. That operator is probably already there, but I still need to check that it exists and compares all sixteen entries exactly rather than by address. The later `BeginScene` block sets `hvStateCameraProjection` or `hvStateScreenProjection` from `GetProjection()`. Because the zoom matrix is settled before that block, the preset sees the identity. A comment saying that the canvas's own projection applies outside a tiled scene will keep the intent clear.

I also need to look at callers that might set a zoom matrix on purpose and then call `PaintToBitmap` without the tile arguments. With this change such a zoom would be cleared. Within this code the only setter of the zoom is the tile branch, but other users of the canvas need a check.

The rest of the work is mechanical: wrapping long lines to the narrower width. This covers the `Reduction` constructor, the `columns` computation in `AddTile`, the band cell pointer, the `std::clamp` in the band flush, the `m_band.erase`, the `target` rescale in `MakeScreenshot`, the two `shift` expressions, the state preset loop and the projection `SetState`. The same rewrapping runs through the sibling shape and test files. None of it should change behaviour, and I must not alter any expression while reflowing it.

A test should paint a tile on a canvas so the zoom matrix is non-identity, then paint the same object normally on that canvas. It should assert that the result matches a paint on a fresh canvas, for example with the same ink box and pixels. A second check should confirm that the tiled screenshot assembly still matches the reference assembly built in the lettering tests. That shows the tile path still gets its zoom after the reset logic runs between tiles.